When a readings file is made by joining several exports, each part begins with a UTF-8 byte order mark. Today only the mark at the very start of the file is dropped. Each later one sticks to the first field of its line. That line's meter number then carries an invisible character, or the line is reported as an error. Marks at the start of any line should be ignored, so joined exports read like one clean file.

Right now parse takes the QByteArray by value and strips "\xEF\xBB\xBF" once, before splitting on '\n'. A mark in the middle of the content stays inside the raw line and is decoded into the first field. The by-value copy exists only for that one strip. I'll move the check into the per-line loop, after the trailing '\r' is chopped and before the stateless UTF-8 decode, removing three bytes when a raw line starts with the mark. That covers the first line too, so the whole-file strip can go and the parameter becomes const QByteArray&. The header comment in the declaration needs to say a mark at the start of any line is dropped.

There is a side effect. A meter number that really begins with U+FEFF now loses it unless it is quoted. So the test's csvField helper must quote such fields, or the random round-trip tests will disagree. The parseFile test should put a mark on the final, unterminated line as well as the first. It should check that line is read as a normal reading and that line numbering is unchanged. Raising the iteration counts on the random tests gives more coverage of these cases.